Identification is only proven on noise-free simulated files, which a real machine never produces. Real laser runs carry unaligned optics, gauges carry a zero set by hand, and a ball bar row can be plainly wrong. We need identification of measured data that gives honest uncertainties and says what the data cannot determine. It should also name a gross reading by file and line and leave it out when asked. Batch users also need a machine-readable result via `--json`, a way to state per-kind uncertainties (`--uncertainty`) and `--absolute-straightness` for simulated files. Usage errors should be refused.

The identify tests today export a truth machine through the reference set and check that the fit recovers it. They compare with Largest_Difference, which takes the square root of the dot product by hand; TVector3::Length says the same thing more plainly. The batch test only reads the text report for rank and verdict. Nothing exercises noise, alignment of the instruments, stated uncertainties, an under-determined set or a bad reading, and those are exactly what a fit of a real machine meets.

To test this I want exported files that look measured without changing the simulation. Make_Realistic rewrites them in place. Every Lumetra reading gets normal noise of sigma. Each laser run's two straightness columns get a random offset of up to 3 µm and a slope of up to 0.05 mm/m. The ball bar length column gets noise, plus 0.1 mm on the first row when gross is set. Each MCG gauge's points get a common radius zero and noise. The noise has to be the same on every platform, so I generate it with Box-Muller over std::mt19937_64 rather than std::normal_distribution, whose output differs between standard libraries. Comparison needs the truth coefficient per parameter label, such as "X Axis Rx c2", "QXY" or "D Axis Deflection". Truth_Value matches Evaluation::Item_Label and parses the power terms of the expression. Plain_Truth clears option_state, because measured data of a real machine carry no sign options.

The central check is statistical. Over eight seeds with 0.5 µm noise on KINEMATIC_XZY, each fit must converge. It should report 13 alignment unknowns (four per laser run for three runs, one for the gauge) and a chi²/dof between 0.7 and 1.3. The machine must stay within 0.002 of the truth. Pooling the normalized errors of identified parameters, their RMS must lie between 0.75 and 1.33, and at least 90 % must fall within 2u. That pins down that u is neither flattered nor inflated.

Then the physics. Laser runs along the axes, with straightness lines left unknown, cannot give squareness. So every Q parameter must be reported not identified with a non-finite u, and the D Axis parameters not identified too. With absolute_straightness there are no alignment unknowns and the rank rises. The stated uncertainties must carry straight through: noise-free files fit with 5 µm instead of 0.5 µm must give exactly ten times the u, with nothing scaled up by the residual. Ball bars alone leave many directions free. With resolution 0, each reported null direction, moved by 0.01, must change no ball bar reading beyond 0.006. ISO diagonals alone, at resolution 0 and 100, must either fit and list unknowns minus rank directions, or fail with a "Verdict: not identified" last line.

For the gross error, the first listed outlier must be "Ballbar Measurements.dat" at line 7, and it must not be rejected by default. With reject_outliers set, exactly that one is rejected, the reading count drops by one and chi²/dof falls below 1.5.

Elsewhere, Bad_Input copied Zarnik Laser Y byte for byte into an unknown file. The reader probably now reads identical files once, so the copy gets a trailing newline to stay a distinct file. In the batch test I add `--json` and `--absolute-straightness` and check the JSON fields: machine name, rank 40, zero alignment unknowns, 40 parameters and 40 covariance labels. Two usage errors must exit 2: the JSON path equal to the output, and an uncertainty of 1e-300 that no reading can carry.